Each published event carries only the gateway, the reader and a per-reader sequence number. If that numbering starts over, for example because the queue is lost or rebuilt, consumers cannot tell a new event from an old one with the same number. Every event should carry an epoch next to its sequence, so that a consumer can identify an event by reader, epoch and seq.

At the moment `head` builds every sequenced event's common fields from a bare `std::uint64_t seq`: type, gateway, reader, seq and time. `event_json` takes the same integer and passes it along. The queue is where the numbers come from, and it now hands its append callback a `DiskQueue::Sequence` that holds both an `epoch` and a `seq`. The simplest fit is to take that struct as it is, not two loose integers, so the epoch and the seq cannot get out of step on the way through. `head` then writes "epoch" just before "seq".

The header has to include disk_queue.hpp, and its comment should say that (reader, epoch, seq) is what identifies an event. Gateway::on_event and the test helpers that append to the queue need their callback changed to the new signature. docs/gateway.md probably needs the new field in its schema as well. A test should check that an event's JSON has "epoch" and "seq" equal to the values in the Sequence it was built from, and that the other fields are unchanged.